A group made with MUIA_Group_Columns should place its children in a grid, filling each row before moving to the next. For example, four children with two columns should form two rows of two. Today the grid placement does not reliably follow the group's column count, so column layouts come out wrong.

Right now make_group_widget builds a QGridLayout when data.columns is above zero. It stashes the count as a "muiColumns" Qt property on that layout, and place_child reads the property back to compute row and column from the child index. That keeps a second copy of state the group already owns. If the property is missing on the grid place_child receives, toInt() returns 0, and index / columns then divides by zero. It can also drift from the group's real column count. I'd rather not keep patching the property bookkeeping. The GroupData instance data is the authority, so place_child should read columns straight from INST_DATA(group_class(), group). The layout creation then becomes a plain QGridLayout with no property.

Index comes from area_host(group)->children.size() minus one, so the child has probably already been appended when this runs; that still needs a look. A test should build a group of four fixed-size swatches with two columns, open it and grab the window. It should check that all four swatches are drawn. It should also check that the window is wider than two boxes but narrower than three, and likewise for height, which pins down a two-by-two layout.